Opening a broker workspace today leaves the browser and consumer-group panes with nothing to build unless something is plugged in from outside, so a normal run gets empty panes. The workspace should show the real message list and consumer group views by default, with tests still able to swap them.

In the workspace file, the `Seams` struct in the anonymous namespace holds the factories for the panes. `browser` and `group` are default-constructed `PaneFactory` objects, and nothing in this file gives them a value. The only default is `sheets`, which points at `ActionSheets::make`, as the old comment notes. So unless some caller fills in the pane factories, the workspace has nothing to call when it needs a browser or group pane. That is the gap. I'll give `browser` and `group` in-class lambdas that build `MessageListView` and `ConsumerGroupView` with the app, session and parent. This matches how `sheets` already gets its default. It also keeps the seam as a plain assignable field, so a test can still overwrite it. I'd rather do this than wire the views in from the application's prepare step, which is where the workspace and introduction view slots are being set up now.

Doing this means including the two view headers here, and the comment should move to describe all three fields. I still need to check what the workspace does today when a pane factory is empty. I also need to check whether any caller fills these in and would now clash with the default. A test should confirm that without overrides the panes are real `MessageListView`/`ConsumerGroupView` instances, and that an override still wins.